The mouse wheel does nothing on our Qt-hosted controls. A wheel turn never reaches a control as a message, so OnMouseWheel handlers never fire. Scrolling in the editor and other views relies on that handler, so it is dead. Wheel turns should arrive the way they do on Win32. The control should get the turn with the held keys and buttons, the signed delta and the pointer's screen position. If OnMouseWheel does not handle the turn, it should pass on to the parent, as default window handling does.

Today TranslateMouseEvent turns Qt mouse presses, releases, moves, double clicks and enter/leave into WM_* and CM_* messages. It has no case for QEvent::Wheel, so the wheel event falls through untranslated. MouseDefaultHandler likewise knows only the button and move messages, so OnMouseWheel is never called. I will add a Wheel case that packs the message the Win32 way. The low word of wParam holds the KeysOf flags from the event's buttons and modifiers, and the high word holds the delta, clamped to int16 with ClampToInt16. The point is the global position, floored, because WM_MOUSEWHEEL carries screen coordinates rather than client ones.

I handle only vertical turns, from angleDelta().y(). A zero delta, as from a purely horizontal swipe, returns false so Qt handles it normally. To get "unhandled goes to the parent", I return whether Perform's result is nonzero, so Qt propagates an event we did not accept. I prefer this to walking parents myself, because Qt already climbs the widget tree. On the handler side, WM_MOUSEWHEEL reads the keys with MouseKeysToShiftState and sign-extends the high word back through int16_t. It calls OnMouseWheel with a handled flag and sets Message.Result to 1 or 0. This is the value the translator checks.

The header comments describing the messages and MouseDefaultHandler need the wheel added. The mouse test probe registers its handlers from WM_MOUSEFIRST up to WM_MBUTTONDBLCLK, so that range has to run through WM_MOUSEWHEEL. Tests should pin down the delta's sign and the keys, the screen-point coordinates, and propagation to the parent when OnMouseWheel leaves handled false.